The continuous-grab test for the emulated camera is too weak. It only checks that some frames arrive and that the reported frame rate is above zero, so a camera that streams at the wrong rate, or that counts frames it never delivers, still passes. The test should pin the emulator to a known frame rate, check the measured rate against it, and confirm that every counted frame reaches the consumer.

Right now ContinuousAndOneShotGrabs starts a continuous shot at whatever rate the emulator defaults to. It waits for five received frames, then asserts that getPerfData reports fps above zero, that the counter shows at least five images, that there are no errors, and that the image count does not exceed what the emulator produced. None of this ties the measured rate to a target. The image counter could also run ahead of what was actually delivered and nothing would notice. To make the rate meaningful, I set it before grabbing. I enable AcquisitionFrameRateEnable and write 50.0 to the rate node. The node name depends on the SFNC generation: AcquisitionFrameRate for sfnc2, AcquisitionFrameRateAbs otherwise. The test parameter already carries that flag.

With a known 50 fps, the check is asymmetric. A loaded CI machine can fall behind but should never paint faster, so I bound fps between 5 and 60 and leave generous room below. I wait for fifteen frames so the rate estimate rests on more samples, and I raise the image floor to match. After stopGrab, I assert that images equals received. That pins down that every counted frame was handed to the callback. It also relies on received being stable once the grab has stopped, which probably holds but still needs a look.